Two runs of the installer can install into the same destination folder at the same time, and today nothing stops them. Their writes interleave and leave a broken installation. This also happens when the two runs spell the path differently, for example through a symlink, with other letter case, or via another mount. What is wanted is that a second run notices that another run is installing into that folder. It should then install nothing and tell the user in a box. If a run is killed, it must not leave the folder blocked, and no lock file should be left behind.

The Linux host layer covers the run's private folder, tree removal, abandoned temporaries and directory scans. It has nothing that one process can hold on a folder so that other processes see the folder as taken. The header declares a hold that is keyed by the folder itself, ended by the system when the process ends, and that leaves no file behind. I need to implement hold_folder and release_folder for Linux, next to the Windows version, which uses a global mutex named from the volume serial and file index.

Keying on the path string would break on symlinks and bind mounts. A lock file in the destination would outlive a killed run and leave litter. So I open the folder with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. The kernel attaches that lock to the folder whatever path or namespace led to it, and drops it when the process dies. On some file systems, a network one for instance, an exclusive lock is only granted to writers, so flock on a read-only descriptor can fail without anyone holding it. I only treat EWOULDBLOCK as "held elsewhere". For those cases I add a second hold: an abstract-namespace Unix socket, with a leading zero byte, named "velk-folder-" plus the folder's st_dev and st_ino in hex. Binding it fails with EADDRINUSE if another process in the same network namespace holds it. The socket also vanishes with the process and never touches the disk. The address length has to be offsetof(sun_path) + 1 + length, so the name is exact and not padded with zeros.

Edge cases. If opening fails, I fall back to stat on the path to get the identity, and I require S_ISDIR before I trust st_dev and st_ino. If the lock reports the folder held elsewhere, I skip the socket. If either hold reports another owner, or neither hold could be taken, I close whatever was opened and return null. held_elsewhere then tells the caller whether to refuse or simply go on without a hold. Both descriptors are opened with CLOEXEC so that launched programs don't inherit the hold. release_folder closes both and tolerates null. I need <sys/socket.h>, <sys/un.h> and <cstddef>, and the file's header comment should mention the hold.

Beyond this file, the install step has to take the hold on the destination before copying anything. When the folder is held elsewhere, it stops before installing with a sentence such as "Another installation into ... is running; nothing was installed." and signals installation_refused to the observer. It also has to release the hold when the installation ends. rename_open_file gains a non-replacing mode; that is probably related, but it still needs a look.

The test should hold the destination from another thread through a symlink, or through a different letter case on Windows. It then checks three things: that the box shows exactly that text, that OK returns to STAGE_OPTIONS with the destination still empty, and that Install succeeds once the hold ends. A thread works on Linux because both holds conflict between descriptors within one process too, since flock works per open file description.